Filling merge fields with "keep" switched off should forget the run-time value of each merge-bound object on the current page, without wiping stored data such as a barcode's. Today the flag is ignored. A view also needs to know what to redraw: an object whose layout moved, such as a re-laid-out table, should redraw the whole view, not just the object. The document also needs Edit-menu undo and redo for the current page's history.

Right now `FillMergeFields` ignores `keep`, and its comment says why: the only way to clear seemed to be emptying each object's text, which would wipe a barcode's stored data and lose it on the next save. Objects are getting a virtual that forgets only the run-time `m_varValue`; groups and tables also clear their members. With that, I can honour the flag. For each object on the current page with `kStateMergeBound` set, I clear the value when `keep` is false, then call `FillFromMergeField` as before. Unbound objects stay untouched either way. The test should check several things. With `keep` true, a bound barcode's value survives. With `keep` false, the value becomes `VT_EMPTY`. A loose object's value is unchanged, and the merge data caption is still filled in.

`UpdateObjectViews` forwards only the object to `m_onObjectChanged`. It now takes a hint and passes it to a callback that also takes an int. The declaration defaults the hint to `kHintObject`, so current callers keep the redraw-the-object behaviour. How a view maps `kHintLayout` onto a full redraw still needs a look on the window side.

For undo, the document has no Edit entry points yet. I'll have undo and redo each take one step of the current page's `m_undo`. Each does nothing unless `CanUndo` or `CanRedo` reports a step, so an empty history is a no-op. A group test should check that undoing restores the same group in place with its members' owner and document, and that redo brings the change back.